The CLI's recordings listing joins each track's file tokens to file paths and each job source to its receiver, and it repeats the full path or receiver text at every reference. A small server reply can therefore name one huge path or media URI hundreds of times, or carry large lists that must all be searched, and the printed output grows far past the size of the reply. The listings are being reworked to write to a stream under a bound. The fuzz seed generator should also produce a cli_print corpus of server replies that exercises these listings, so fuzzing reaches the expensive shapes.

The seed generator writes three corpora today: client_frames, recording_file and onvif_reply. Each has its own function called from main, and each writes its inputs through Save. The listing code in tavorincli is changing. Its text-returning functions become PrintFiles and PrintRecordings, which write to an ostream, and PrintRecordings checks the repeated texts against a ReferenceLimit. That code will get a fuzz target, and the target needs seeds that already reach the costly paths, because random mutation will not easily build a 1 MiB path that many tokens point to.

The input I want is the three replies the recordings command receives in order: files, receivers and recordings, numbered 1 to 3. I build them with the Frame helper already used in this file, with the tags 23, 24 and 25 and the ids 1 to 3. Large bodies go through testing_support::Deflate with the compressed flag set, so a seed stays small on disk while its payload is megabytes. The fake server's body builders in testing/fake_server_bodies.hpp give me FilesReplyBody, ReceiversReplyBody, RecordingsReplyBody and the sample lists. I include that header rather than hand-building every flatbuffer.

There are four shapes. The first is an ordinary seed built from the sample files, sample receivers and two sample recordings; it is the baseline. The second is repeated_path: one file whose path is 1 MiB, with 200 track tokens all naming it. The third is repeated_receiver: one receiver whose media URI is 1 MiB, plus two parameters, named by 200 job sources. Each of these two would print about 200 MiB if nothing bounded it. That is well past the default limit of 8 times the input's text bytes plus 8 per reference, plus a 64 MiB base. So these seeds reach the stopping point and its failure text, not only the normal output. A small lambda, naming, builds one recording with a single track that lists the given tokens and a single job with one source per receiver, so each seed stays compact.

The fourth shape is unmatched_tokens, which targets lookup cost rather than output size. Flatbuffers let one table offset be reused, so I build a single file record and put it into the files vector 20,000 times. I build one track of 1000 tokens, numbered 2 through 1001, and repeat it 400 times. That gives 400,000 lookups, and none of them match, because every file has token 1. The serialized reply stays tiny while the decoded lists are large. This checks that the listing indexes files instead of scanning the list for each token. It has to go through the builder directly, using tavorin::client::BuildRecord, schema::CreateRecording and CreateGetRecordingsResponse. The body helpers would serialize each copy separately and lose the sharing. The recording's string fields all share one "unmatched" string, and its jobs vector is empty.

The edge case in the fourth shape is that all 20,000 files carry the same token. That works together with the new unit test, which says a reference names the first element in list order that has its token. The seeds themselves need no test. They matter only if they decode as valid frames for the fuzz target. Whether that target exists yet, and what it takes as input, still needs a look, so the frame layout stays consistent with the ClientSeeds frames. The usage comment at the top of the file should list cli_print alongside the other three folders.